When an empty list on a settings page gets keyboard focus, nothing shows that it is focused. This affects lists such as the hot directories list. Keyboard users tabbing through the dialog lose track of where they are. Empty lists should still show a visible focus indication.

The hot directories page builds lbHotDirs as a QListWidget with extended selection. Once it has no entries, Qt probably has no current item on which to draw the focus rectangle. Tabbing into it then gives no visual cue. The same gap exists in other item views: the MIDI events, hotkeys and cartwall favourites lists, plus the properties and info views in the edit item form. So I want one shared helper rather than per-page hacks.

I'll put ShowFocusWhenEmpty in a platform/widgets header, include it, and call it on lbHotDirs right after its selection mode is set. It takes the view by reference so it works for list widgets and table-like views alike. I should look at how the helper acts once items are added or all are removed again. A test could focus an empty lbHotDirs and check that a focus indication is drawn, then check the view still behaves normally when it has items.